An input replay can hang with no explanation. A game whose title screen presents one frame and then only reads the keys never reaches "frame 3". So an event written for a later frame never fires, and the run sits there until --timeout kills it. Nothing says which line it is waiting on or why. A line such as "frame 5" with no event after it also gives no clear error. I want a stalled replay to name the line it waits at and the frame count and clock it reached. For frame events, it should point the user to the "time MS" form. I also want an event-less "frame N" or "time MS" line refused by name. Tests should cover both.

This file holds the parse and replay unit tests. Today parse_input_text reads the "frame"/"time" keyword and the number, then hands the cursor straight to parse_event. A bare "frame 5", or one followed only by spaces or a comment, reaches parse_event with nothing left. The error it gives there is probably confusing. The parser is gaining an at-end check that reports "line N: expected an event after frame 5" and clears the events. I'll pin that exact text for three cases: a bare frame, trailing spaces, and a time line with a trailing comment. Each case comes after a valid first line, so the error names line 2 and must also drop the event already parsed.

The wait explanation goes into a pure describe_wait(TimedEvent, frame, ms) so it can be tested here without a device. The stall watcher that prints it after some game-clock time with a standing frame count lives with the device code. I'll test describe_wait through a real InputReplay. It parses a script with a comment line in the middle, to prove that the reported line numbers count source lines. Pumping at frame 1 and 4000 ms must leave waiting() at line 3. Its note must say "line 3 (frame 3)" and "only 1 frame was presented", suggest 'time MS', and mention 4000 ms.

There are three branches to pin. First, a frame event that is already due but not consumed must say "which is due". Second, once the replay moves on to the time event, the note names "line 4 (time 9000)" and must not suggest 'time MS', because it is already in that form. Third, pumping at 9000 ms empties waiting(). I won't pin the whole sentence, only its key fragments, so the wording can be polished. The integration test in the other file covers the real title-screen case and its exit at the timeout.